A key press that changes nothing, such as Left with the caret at the very start of the text, may cost as much as a key that really moves the caret, or more, before the program settles. The benchmark measures held keys but not this case. It should report how long twenty such presses take to settle next to twenty Right presses, so a regression shows up.

The benchmark program already measures held keys through heldKey. It checks where the caret lands and prints a line for each key. It never asks whether a key the office ignores settles as fast as one that does work. Key handling in the backend document is being reworked so that navigation keys go to the engine as input, and a no-op key must not stall the queue while it waits for a redraw or caret report that never comes. I am adding a small helper, keysUntilSettled. It sends DocumentStart and lets the main queue go idle, so both runs start from the same place. Then it times a burst of presses until the queue is idle again.

Using Right as the baseline keeps the comparison on the same machine and document, so a plain ratio means more than an absolute time. The goal I print is unchanged over moving at or below one. I guard against division by zero when moving measures zero. Each runUntil passes 30 as its limit, so a stall will probably cap out near that bound rather than hang. The correctness side, where a no-op key holds nothing up and later keys arrive in order, belongs in a unit test, not in this benchmark.